When a backup fails, the cause is kept as one message string, so the callers compare it against the disk-full text to tell whether the disk is full. That is fragile. The backup should keep "disk full" as its own fact. The manual-backup and exit-backup prompts should still show the disk-full text or the copy's own error as they do today.

Right now BackupDatabaseTo stores a single lastCause_. When the target's free space is known and smaller than the source, it holds the disk-full text. Otherwise it holds the copy error. ManualBackup and AutoBackupOnExit then find out it was a full disk by comparing lastCause_ with U(kDiskFull). That is a string match standing in for a flag. It also means the public LastCause() accessor exposes a string whose meaning depends on that match.

I'll drop lastCause_ and LastCause() and keep two members instead: diskFull_ and copyError_. Both are reset at the start of every call. For a full disk, ManualBackup shows the failure line plus kDiskFull. Otherwise it shows the "check path and permissions" line plus the copy error when there is one. The exit path puts kDiskFull in front of its question only when diskFull_ is set. ManualBackup also moves to prompt_.Failure, so whether that matches the old error-icon message still needs a look. LastCause() probably has no other callers, but I should check. A test should cover three cases: a full disk, a copy failure with an error text, and free space that is unknown (negative).